The settings-text reader reports every problem in English: NUL bytes, stray control characters, bytes that are not Shift-JIS, malformed lines, missing keys, duplicate keys or sections, unclosed quotes, and oversized files. Other user-facing output, such as the status table headers, is already in Japanese, so users see a mix of the two languages. These messages should be written in Japanese and made translatable like the rest of the program. Offsets, line numbers, key and section names, and control-byte codes must still appear in each message. Users fix their ini files from these messages, so they need to be readable.

Right now `textProblem`, `decodeText`, `SettingsReader` and `readSettingsText` build their messages by concatenating English string literals with values. Examples are "holds a NUL byte (offset " plus the offset, and "key '" plus the printable key plus "' given twice (first at line " plus the earlier line. The structure of each check is sound. Only the wording is a problem, because it cannot be translated. The word order is fixed by the concatenation, so a translator cannot move a number or a name to where their language needs it.

Other parts of the program are moving to a shared translation helper. Each string is marked with `QX_` and uses numbered placeholders filled by `i18n::fill`, with Japanese as the source text. The fleet name checks and the monitor and plant status commands are being converted the same way. This file should follow that convention instead of getting its own scheme. I'll include "Translate.h" and mark every problem string.

I'm not translating sentence fragments and joining them afterwards. That would only move the word-order problem somewhere else. Each message becomes one whole sentence with %1 and %2 standing in for the values. For example, the duplicate-key message becomes a single template with the printable key as %1 and the earlier line as %2. A Japanese sentence naturally places these differently from the English one, which is exactly the reason for using templates. Messages with no value, such as "制御文字があります" or the oversized-file message, are plain `QX_` strings with no fill step.

I need to keep the values exactly as they are today. `hexByte(c)` still formats control bytes. Offsets still come from `std::to_string(i)` or from `decoded.firstFailure`. Keys and section names still pass through `printable` before they are inserted. Line numbers in `decodeText` still come from `lineOfOffset`, and the oversized case still reports line 0. None of the detection logic changes: not the control-character test, not the C1 check after CP932 decoding, not the placement of the `return false` calls. Only the text that ends up in `out.problems` or in the returned string changes. One detail: `textProblem` returns the message as a bare predicate, and callers may splice it into a larger sentence. The old English text started with "holds…" or "is…" for that reason. The new Japanese phrasing is a complete clause, so those callers probably need their own templates checked so the combined message still reads well.

Tests that compare these strings against English text will now fail and need new expectations. More useful than matching the exact wording, though, is pinning the values inside each message. A NUL at a known offset should report that offset. A control byte should show its hex form. A duplicate key or section should name the item and the line of its first occurrence. An undecodable byte should report the correct line. A file over `kMaxFileSize` should produce one problem at line 0 and stop there.

I should also check whether anything parses these messages or matches on their text, such as a log filter or a caller looking for "given twice". If so, it needs updating, because the strings will change completely.